The panel's main-loop step reaches everything through process-wide globals. These include the pending-action word, the net and board readiness flags, the selected board, the board hooks, the library object, the message bar, the main window pointer and the mini terminal's text boxes, which are bound at start-up. Because of this, the step cannot run against a fresh state, and tests must wire up globals and a real main window before they can drive it. The step should work from the panel state it is handed. It should reach the main window and mini terminal only through a narrow interface that a test can stand in for, and it should still work when no window is present.

Today ProcessStep reads and clears the global PendingAction. It checks gbNetReady, gbBoardChange and gbBoardReady, dispatches ranges of action codes to the global gBoardHooks, and polls by SelectedBoard.Mode. The "Initialize" case reaches through gMainForm to run Processo_di_Inizializzazione. If that is not cancelled and the NetList toolbar button is enabled, it presses that button. The mini terminal reads txtCMDTx and writes txtCMDRx, which are QPointers that someone has to bind at start-up. Errors go to SetMsgBar with a timestamp and timeout. StepHasWork reads the same globals. Everything depends on hidden shared state, so this module pulls in the frmMain, modMsgBar and RunState headers and the Qt widget headers.

The state belongs in a PanelContext, passed by reference. That means PendingAction, the ready and change flags, SelectedBoard, the board hooks, LibObject and the message bar. The other files already show this context carrying boardHooks, ResetRunState and the rest, and frmMain taking a PanelContext& in its constructor, so BoardHooks probably moves there. For the UI side I could hand the step a frmMain* directly, since the code already calls into it. That would keep the step tied to the whole window and to its toolbar internals. I'd rather define a small abstract ProcessHost with three operations: run initialization and then show the NET list, return the mini terminal's command text, and show an answer. The main window implements it by folding in the existing "not cancelled and NetList enabled" logic. A test can implement it with a terminal and nothing more. The globals for the board labels and command boxes go away.

I'll make the host optional, defaulting to null in the header. Without a host, "Initialize" does nothing, the command reads as empty so nothing is sent, and setResponse becomes a no-op. PendingAction must still be cleared in each of those cases, and the existing code already clears it after each case. StopAllBoards still sends ESC to every board, ignores any kinvora::Error and clears the answer box through the host. StepHasWork takes a const context because it only reads.

The error path now calls ctx.msgBar.Notice with the exception description instead of SetMsgBar with its explicit flags and 5000 ms timeout. I'm assuming Notice carries comparable defaults. That still needs a check in the message bar's code before I rely on it. The "error n." text in the answer box stays as it is.

Elsewhere, frmMain has to implement ProcessHost, or own an object that does, and the main loop has to call ProcessStep(ctx, host) and StepHasWork(ctx). The board page modules that filled gBoardHooks have to fill ctx.boardHooks, and anything that used lblBoardAddress and the other label globals needs a new route, probably through the window. frmMiniTerminal appears to take a reference to the pending-action word now, so it can set it without the global.

The test should build a TerminalHost around a real frmMiniTerminal and point the hooks at a call recorder via ctx(). It then sets ctx().PendingAction, calls ProcessStep(ctx(), &host) and checks three things: the action word is back to zero, the answer box is overwritten (stale text replaced by the reply or "error n."), and hook dispatch follows the ranges 1–49, 50–99, 100–149 and 150–199 plus the Mode 1–4 polls. It should also check that nothing past the flag checks runs when the net isn't ready. A null-host call should be exercised too, to show it is harmless.